Keyboard and screen-reader use of the installer window is unreliable. Pressing Enter on a check box does nothing, when it should press the window's main button (NEXT in the wizard) as dialogs usually do. Clicking a bare panel pulls the focus away from the control the user was on. When the focused control is disabled or hidden, the focus is left on something unusable. When the window gets the focus back, after it opens or a popup closes, a reader is not told where the focus is. Each of these should leave the focus somewhere sensible and audible.

Today `window::route` handles every event in one switch. Key events go to `m_focused` when it takes keys, and are then emitted to window-level handlers. Nothing links Enter to a default button. `route_pointer_button` calls `set_focus(under, 0)` on any enabled widget under the pointer, so a plain background panel takes the focus. Focus events are passed to the focused widget and emitted, but no accessibility event goes out with them. Nothing checks afterwards whether the focused widget is still enabled and visible.

I keep the switch as it is, rename it `route_input`, and have `route` call it and then `settle_focus`. That gives one place that runs after every input has finished. Handling a disabled or hidden focused widget inside each case would miss changes made by handlers further down. The header says the fallback goes to the default button, else the first tab stop, once the change that caused it is complete. So `settle_focus` has to cope with several changes piling up within one input, and probably defers through `m_focus_check_pending`.

For Enter, I record the receiver before delivering the key. The default is pressed only on a `key_down` of 13, only if the receiver is still `m_focused` after delivery, and only if it asks for this through `enter_presses_default`. A check box that has already moved the focus, or a widget that handles Enter itself, should not also fire NEXT. `press_default` emits `access_action` to the button, not a click. It checks `accepts_input` and `is_visible(true)` first, so a disabled or hidden NEXT is never pressed. On `focus_gained`, I announce `access_event::focus` for the focused widget when it is enabled. For pointer presses, focus moves only to a tab stop, or to a widget with `mouse_down` or `mouse_up` handlers, and the press is still delivered in every case.

The installer side needs `set_default_button(&m_next)`. Its key handler also has to be connected for `key_down_extended`. Tests should check four things. Enter on a check box presses the default button. Enter does nothing extra when the handler moved the focus or when the default button is disabled. A click on an empty panel leaves the focus where it was. Regaining the window focus produces a focus announcement.